Starting or continuing a run in the console window blocks inside its own loop until the run stops. Start and Continue should return at once, with the ticks coming from the application's event loop, so the window behaves like a normal Qt window. The three-trend minute benchmark must still measure the whole run.

Today BM_MinuteWithThreeTrends relies on the blocking behaviour twice. First, it queues a zero-delay Stop1Click and calls Uj1Click. The nested run loop picks up the stop and returns, leaving a started-and-stopped run so the run file records. Second, it arms a timer for `seconds` and wraps Folytasd1Click in CountCpuWhile. The CPU count covers the whole minute only because Folytasd1Click doesn't return until that timer stops the run. Once Start and Continue return immediately, neither holds. The zero-delay stop hasn't fired when Uj1Click returns. CountCpuWhile would measure little more than the call itself, and the points counter would be read mid-run.

Rather than hand-rolling a QEventLoop in each benchmark, I'll add a small shared helper in a new header. It processes events until the form's run is no longer ticking. I'll call it after Uj1Click, and inside the CountCpuWhile body after Folytasd1Click, so the ticks are counted. The other benchmarks need the same treatment, while the long-running main hands over to the application's event loop and the zoom test waits on its run. A check should confirm that "points" is nonzero after the run stops.